Feeding a prepared cloud from a container of loaded points first needs a throwaway contiguous vector copy of every point. Callers, including the window tests, should be able to pass the loaded points straight in, which avoids a duplicate buffer and extra boilerplate.

In the two window tests, `loaded` is filled with points. Then `flat`, a `std::vector<DataPoint>`, is built from `loaded.begin()` to `loaded.end()`, just so `prepared.append(flat.data(), flat.size())` gets a raw pointer and count. The container behind `loaded` is probably not contiguous, so there is no pointer to hand over directly. The fix belongs in `PreparedCloud::append`: it should take an iterator and a count rather than only a pointer. The tests then call `prepared.append(loaded.cbegin(), loaded.size())`. I keep the (start, count) shape rather than switching to a begin/end pair, so a plain pointer still works as the iterator and existing pointer callers probably keep compiling. I still need to check those callers.

Ordering matters. `append` has to read from `loaded` before `replaceBuffer(points, std::move(loaded), log)` takes it, and both tests already keep that order. An empty `loaded` should append nothing. The tests should pin that the prepared cloud gets every loaded point in the same order and count as the copy path produced. The tests' later expectations cover this, so they should still pass unchanged.